The feature-matrix fuzz target is slow. Each iteration saves the loaded matrix twice, and each save goes through `Save`, which flushes to disk. That flush costs more than all the parsing, querying and comparing the target does, so throughput is poor. The target also builds its own scratch paths under /tmp from the process id, apart from whatever other fuzz targets do. The target should produce the same saved bytes and keep checking that a save, load and second save round trip gives identical output, but it should run much faster and place its scratch files the way the shared setup does.

Right now the target writes its input to a scratch file named from `getpid()` under /tmp, loads it into a `TFeatureMatrix`, and exercises getters. If the feature count is at most `kRoundTripFeatures`, it calls `m.Save` on an output path, loads that into `back`, calls `back.Save` on a third path, and aborts if the two files differ. Both saves go through `Save`, and per the task its flush to disk is the dominant cost of an iteration. Doing that twice per input is what slows the target down.

I want the same bytes without the flush. `SaveToOpenFile` takes an already-open `zyl::TextFile`, so a small local helper can assign the UTF-8 path, `Rewrite`, call `SaveToOpenFile`, and `CloseFile`. I believe that matches what `Save` writes apart from the sync, but I still need to read `Save` to confirm it adds no header or trailer of its own. If it did, the round-trip check would no longer cover real `Save` output. The byte comparison between `out` and `again` still catches any asymmetry, and `Load` still has to succeed on the file the helper wrote. I'll leave a comment explaining why `Save` itself isn't called.

For paths, I'll drop the local `scratch` helper and the `unistd.h` include and use a shared `scratch_file` from a `scratch_file.h` header. It probably lives beside the other fuzzers and still needs adding or checking, along with the build rules that compile the target. To verify, I'll run the existing corpus and confirm nothing aborts. I'll also spot-check that a file written this way is byte-identical to one written by `Save`.